The benchmark reports per-block CPU share, including high percentiles such as the 99.9th, for each target on the default kit. There is no way to tell whether a bad tail comes from the plug-in or from the machine: interrupts, other guests on a VM, scheduler noise. On a noisy host every target looks spiky, and people chase tail latency the plug-in cannot fix. I want the report to show, beside each target's p99.9 block, the tail that the machine alone produces for work of the same length, so a reader can see how much of the tail is plug-in and how much is floor.

Right now each run times every block with threadSeconds, subtracts the measured clock cost, and divides by the block period to get blockShares. Result has a blockPercentile that pools those shares across runs for one target. The main report prints rows per rate/block scenario for the default kit and then the idle table. Nothing in it separates jitter added by the host from jitter the plug-in causes, so a p99.9 of, say, several times the median can't be read either way.

The need is a reference measurement. It should be work whose cost doesn't depend on data, caches or the plug-in, timed exactly like a block, at the same length as a typical block, on the same thread and in the same run. I'll use a dependent chain of multiply-adds, x = x * 0.999999f + 0.5f. Each step depends on the previous one, so it can't be vectorised or reordered. I'll store the final value in a volatile sink so the loop isn't optimised away. Its spread over many repetitions is then the machine's contribution, and it sets a floor no plug-in can get under.

To size it I need seconds per step. I'll calibrate once in main, after the clock cost is measured. That means 301 timings of 20000 steps, taking the median, which keeps calibration robust to the same outliers I'm trying to expose. Then, at the end of each non-idle run, I'll compute the step count from the median of run.blockShares times the period. I'll run that many steps once per block the run played, and record each as max(0, t1 - t0 - clock.cpu) / period, the same treatment the blocks get. Running it right after the plug-in's blocks, not in a separate phase, means it sees the same host conditions. I considered interleaving fixed work between real blocks, but that would perturb the plug-in's cache state and its own timings. A single machine-wide baseline measured once would miss per-run noise and wouldn't match each target's block length.

There are some edge cases. Idle runs are skipped, since the idle table isn't about tails and its medians are tiny. If calibration yields zero, for example with a coarse clock, secondsPerFixedStep stays 0 and the guard skips the fixed work rather than dividing by zero. A very short median block may truncate to zero steps. That still yields shares near zero after the clock cost is subtracted, and the clamp at zero keeps them from going negative. Percentile on an empty vector already has a guard, which matters for runs that record no fixed shares.

Beyond the run, the run struct needs a fixedShares vector. Result needs a fixedWorkPercentile that pools it across runs like blockPercentile does. Output needs a new section after the default-kit table, with a header naming both columns per target and a printTail row per scenario that prints p99.9 block and p99.9 fixed as percentages. The rows iterate scenarios in steps of 2, like the table above, so they line up. Run time grows by roughly one median block's worth of fixed work per block played, which is acceptable.

To test, I'd check that on a quiet machine the fixed p99.9 sits close to the median block share. A target with a deliberately spiky block should show a p99.9 well above its fixed column. The fixed column should also track the median block share across scenarios, since it follows the median block length.